The console commands print installation folders by converting the path's native text to UTF-16 on their own. That only works where native path text is UTF-8 bytes, so the code does not fit Windows, whose native paths are UTF-16. The wanted outcome is that folders print correctly on both Linux and Windows.

Right now duplicateCommand prints "Folder: " with toWide(defaultInstallFolder(...).native()), and deleteCommand prints "Removed " with toWide(folder.native()). Both assume path::native() is a std::string of UTF-8. On Windows native() is a wide string, so this conversion does not fit there. The catalog already has a shared crossing helper, pathText in catalog/path_text.h, which is becoming platform-aware: on byte platforms it goes through toWide, which turns invalid bytes into U+FFFD, and on wide platforms it uses the path's UTF-16 text. So the fix here is to include that header and call pathText(folder) in both messages. I do not want a local conversion in this file, because every other caller should go through one helper.

The entry point's log-folder error and the widePath wrapper in the update code have the same pattern, so they should switch to pathText as well. A test should pin the exact printed text for a non-ASCII folder name, and check that an invalid UTF-8 byte on Linux shows up as U+FFFD instead of failing.